The words for minutes and seconds ("хвилина/хвилини/хвилин", "секунда/секунди/секунд") are hard-coded at several places: clock times, coordinate minutes and seconds, and durations. Each keeps its own copy, so they can drift apart. These words should come from the shared units data, and every reader should say a whole count of hours, minutes or seconds the same way.

Today the same noun forms are written out in several places. `clock_words` passes the literal words to `minutes_words`. `read_dms` builds the count with `number_words_for_gender(…, 'f')` plus `plural_form`. `read_decimal_minutes` has " хвилини " baked into the string. The spans code keeps its own `TimeNoun` constants, including a genitive singular. The lexicon already exposes `lexicon::time_unit`, whose `unit` points to a `Unit` with one/few/many forms and gender. So I'll declare one helper in this header, `read_time_count(n, TimeUnit)`. It calls `minutes_words` with the lexicon's nouns, and each reader goes through it. I'm not adding a fifth copy.

For the decimal-minutes case I'll use the unit's `decimal` form. `span_part` should take the gender and the genitive singular from the lexicon forms too. For DMS, switching from `number_words_for_gender` to `minutes_words` needs checking: probably the same output, but tests should confirm it. The tests should pin down "одна секунда", "дві хвилини", "тридцять хвилин", "одинадцять", DMS coordinates, and decimal minutes.